When the chart page object is built into the program, charts have no access to the program's own chart options or its micro sign. Chart rendering and labels then cannot follow the user's settings. Charts should read the current chart options and the program's micro sign when they need them.

Today main creates the AppShell, wires the single instance and, under ORVALIS_DOCUMENT_WINDOW, a document factory. Nothing hands chart settings to the chart side. ZelvanChart includes ChartEnvironment, so the chart library probably expects the host program to supply its options and micro sign. I will register two providers with ChartEnvironment under ORVALIS_CHART_MODEL, in the same place as the document factory. The options provider returns shell.application()->options().Chart(). The micro sign provider returns shell.MicroSign().

I use lambdas rather than copying values at startup, because the application object may not exist yet when main runs. Options can also change later, so reading them live keeps charts current. The options provider must return nullptr while shell.application() is null, and it still needs checking that chart code handles a null options pointer. A test should check both cases: nullptr before the application exists, and the live options after. It should also check that the micro sign matches the shell's.